When Datewell copies a new version over a photo on a file system that cannot reserve blocks in advance, such as FAT or exFAT through FUSE, it treats the reservation as having succeeded. If the disk fills up partway through the copy, the photo can be left cut off. Before starting, the write should refuse with "no space left" when the disk's free space cannot hold what the photo grows by, so the photo keeps its bytes and its dates.

Today `reserve` asks the file system to allocate the first `size` bytes of the target. If that fails with EOPNOTSUPP or ENOSYS, it returns 0 as if the room were held. The old comment says the room check before the write is all there is then. That check runs before the write is sent, so any room used up between that moment and the copy goes unnoticed. On FAT or exFAT through FUSE, the copy can then run out of space halfway through.

For that fallback I will have `reserve` ask the disk itself, through a new `room_to_grow`. It calls fstat and fstatvfs on the open descriptor and computes how much the file needs to grow: `size` rounded up to whole `f_frsize` units, minus what the file already holds. It returns ENOSPC only if that growth is positive and larger than `f_bavail` times the unit. It reads the target's own descriptor, not a path, so it checks the disk the copy actually goes to. Some FUSE file systems report every statvfs field as 0. If `f_blocks` or `f_frsize` is 0, or either call fails, I count the room as there; refusing every write on such disks would be worse. What the file holds comes from `st_blocks` times 512. When `st_blocks` is 0 I use `st_size` rounded up to whole units instead, since FUSE may not report blocks.

The tests make fallocate answer ENOSPC through strace, in the temporary folder and on /dev/shm. They check that the photo keeps its bytes and its modification time to the nanosecond. The pure "unsupported, not enough room" path probably needs a FUSE disk, so that is harder to pin down in a test.